The investment analysis lists each cycle, but it does not say how much money the discipline actually demands: the biggest single bet, the most spent in one cycle, how many cycles won or lost, and how the balance moved. Players need these figures to judge whether they can afford the plan.

Today RunInvestmentAnalysis yields per-cycle rows, a total gain and an abort state, and no summary. Reading the rows directly misleads. A cycle's 当期总投入 includes the loss carried in from the previous cycle, and its net already subtracts that carried loss. So summing the rows counts a carried loss twice. I want a separate summary step, kept apart from the replay so the replay stays untouched. For each row it takes the largest stake, the largest outlay with the carried amount subtracted, and won/lost counts based on net < 0. It also keeps a running balance that adds the carried amount back. That summary step has to apply the same carry rule as the replay: carry only when carryLoss is set, net is negative and the row was not cut short. That is why it needs the settings.

Tests should pin down several things:
- a worked carried case where the balance is 800, 600, 1400;
- cut-short losses, which are never carried;
- a trailing carried loss, where the balance differs from totalGain;
- an empty result;
- a randomized check that the stake stays within singleMax, the outlay within totalMax, and the final balance equals totalGain when no loss is left pending.

The window also needs a text label and a chart, and the summary must reset when the play type changes.